The setup panel lets users configure planes, optimisation settings and weight boxes for a job. It has no place to set the job's acceptance settings. Users need to view and edit those settings in the same setup panel, kept in sync with the job document like the other sections.

SetupPanel's constructor builds a vertical layout. It calls createPlanes, then adds an OptimisationPanel and a WeightBoxPanel, both constructed with the JobDocument and the panel as parent, and finally adds a stretch. It refreshes through showDocument when the document emits changed or resultChanged. Acceptance settings have no widget here, so the only fix is to give them one. I follow the existing pattern: a self-contained AcceptanceGroup widget that takes the document and does its own binding. Inlining the fields into SetupPanel would bloat showDocument and break from how the other sections are built.

I insert it after WeightBoxPanel and before the stretch so it stacks with the other groups rather than floating below the empty space. The new header and source still need to be written and added to the build. AcceptanceGroup probably needs to listen to JobDocument::changed itself, as the sibling panels likely do; I should check that. A test should confirm that the group appears in the setup panel, that it shows the document's current acceptance values, and that an edit writes back to the document.